When the program claims the services after an earlier instance was killed while holding them, it blocks the window thread while it waits for that instance's leftover commands. The windows stop answering and nothing explains the delay. The windows should keep answering and show why they are waiting.

Today claimRuns creates the runs mutex and waits on it. On WAIT_OBJECT_0 or WAIT_ABANDONED it hands off to claimHeld. That path, through earlierCommandsEnded, calls WaitForMultipleObjects with bWaitAll TRUE on the previous holder's command processes for up to kLongestWaitForEarlierCommands. The call happens on the window thread from RunController::claimServices, so the GUI freezes for the whole wait. Handles beyond MAXIMUM_WAIT_OBJECTS are counted as a failure.

I am giving Machine a claimRunsAnswering that takes a callback, and keeping claimRuns for the console path. The Windows machine routes both through one private claim that takes an optional pointer to the callback, and claimHeld gets that pointer too. The callback is called only when there really are commands to wait for. From then on the wait becomes a MsgWaitForMultipleObjects loop that pumps messages. It waits for any one handle at a time, at most MAXIMUM_WAIT_OBJECTS − 1 of them, drops each one as it ends, and recomputes the time left. A single MsgWait with bWaitAll would only return once a message also arrived, so that is no use here.

Pumping messages allows re-entrance, so RunController needs a claiming_ guard. Starts are queued while claiming, and endProgram is deferred until the claim settles. Tests should check four things: the callback fires only when commands are left running; queued starts run afterwards; an end requested during the wait releases the claim; and more than 63 handles still all get waited on.